The benchmark has no way to tell what the status channel costs the plugin. An operator may run a monitoring client that asks the channel for status many times a second while the IVR sends commands. Nobody knows whether that slows command handling. The benchmark should be able to measure Kalvor with the status channel enabled and a client asking it at a fixed rate alongside the commands. It should report that variant beside the plain runs, and compare Command_Plugin's cost with and without the polling. A regression from the channel would then show up in numbers.

Today tKalvorMeasurer takes a plugin path, database, password, log level and an optional request timeout. It copies the plugin into the bench folder under a stem built from those settings and writes an ini with LogLevel, plus RequestTimeout when given. Then it starts a tPluginHost. Nothing enables StatusChannel, and nothing asks the channel while commands run, so every Kalvor figure is for an unwatched plugin.

I will add a status-per-second argument to the constructor. When it is positive, the ini gains StatusChannel=1 and the measurer owns a tStatusPoller at that rate. The poller has to reach the right pipe. The plugin names itself after its file, so Kalvor_L1_S.so answers as DYNAMIC_MENU_L1_S. I will build the name once, as the log level, then the optional _R timeout, then _S. The file stem becomes Kalvor_ plus that name and the poller targets DYNAMIC_MENU_ plus the same name, so the two cannot drift apart. The _S suffix also keeps the polled copy's files from colliding with those of an unpolled measurer that has the same log level and timeout.

The poller must not run for the whole lifetime, only while this measurer's commands are being timed. Rounds interleave measurers, and idle polling would tax the others. So the measurer gets BeginRound and EndRound that switch the poller on and off. The bench driver calls BeginRound before a measurer's round and in WarmUp, and the Command_Plugin cost comparison brackets its polled turns with BeginRound and EndRound. It has to alternate quiet and polled turns so drift affects both equally. In the destructor, the poller is reset before Finalize so nothing asks a pipe that is closing. Name() gains a ", status N/s" part so reports tell the variants apart.

Whether the poller's Ask(false) actually quiets it, and how Rate() is measured, still needs a look in its own code. Tests should pin down that the polled measurer's plugin opens its channel under the suffixed name and that the poller reaches it. The achieved status rate, reported next to the requested one, exposes a poller that silently fails. The existing smoke check on round trips should hold for the polled variant too.